When the palette editor works at a reduced colour depth, there is no way to bring the result of a single action (an edit, a load, a reorder, a ramp recalculation) into the depth without touching the rest of the palette. Snapping the whole palette alters entries the user never touched, such as a pure white that the depth cannot hold. What is wanted is that only the colours an action actually changed are snapped. Entries that were merely moved should not count as changed. If a node moves, the ramps that depend on it should follow. Flags must stay as they are.

Today the depth code offers two tools. SnapPalette snaps every entry and then recalculates the ramps at the depth, so afterwards the depth holds every entry. RecalcRampsAtDepth recalculates ramps and snaps the ramp entries. Neither fits what should happen after an ordinary editor action. SnapPalette would turn an untouched white at 255 into whatever the depth holds and remake every ramp. RecalcRampsAtDepth only knows about ramps and never sees a colour the user typed into a plain entry.

So I need a function that takes the palette as it was before the action, the palette after it, and the depth, and returns the entries to keep. I'm calling it SnapChanges. At Bits24 it returns the after palette untouched. Otherwise it works out which entries differ in colour from the reference, snaps exactly those through the existing Snapped helper with that entry set, and leaves everything else alone, held or not. Flags come from the after palette, so the node flags cannot change.

Moved entries are the subtle case. A reverse or drag changes the colour at nearly every index, yet it introduces no new colour. Comparing against the raw before palette would snap the whole thing. The caller therefore passes a reference with the old colours at their new places. The difference then shows only what the action really painted. In the test, a 9-bit reversal followed by one blue edit must snap only entry 0, while entries 1 and 200 keep their unheld greys.

Nodes add one more step. If snapping changes a node's colour, the ramps built from the unsnapped node are stale. In that case I put the snapped entries into a scratch CPalette, call RecalcRamps, and snap again. The second snap covers whatever now differs from the reference, so ramp entries that moved get snapped too. I use the scratch palette rather than recalculating in place so the function stays pure and returns PaletteEntries. I only do this when a node actually moved. Recalculating unconditionally would remake ramps the action never touched, which breaks the promise that untouched entries keep their colours.

The edge cases I want pinned down are these. At 24 bits nothing is snapped at all. A single 15-bit edit snaps that entry and leaves 255 white unheld. A load that rewrites entries with identical colours changes nothing, and only the genuinely new entry 4 is snapped. For the reversal, the reference is built the same way the action reverses. For the node case, node 20 is set to white and the ramps are recalculated. The snapped node at 248 must regenerate entries 17 to 19 from 248 and snap them. Node 16 stays at 0, and neighbours 15 and 21 keep their grey values.

The test is table-driven. Each case carries a name, a depth, a std::function action, a moved flag, and the expected entry colours. That needs the functional header. Every case starts from the same palette, with nodes at 16 and 20 and ramps recalculated. Every case also checks that the result's m_node equals the after palette's, so a flag change anywhere fails loudly. The editor's actions probably need wiring to call SnapChanges with the right reference, which I still have to check. The header comment should state the reference contract, because callers that move entries must build it themselves.